When `aquarix convert` writes a data set out as CSV or tab-delimited text, every row starts with a record number under a "Case No." header, before the data set's own key column "Case". That number is not part of the data. It clutters the export, and a round trip or a spreadsheet import picks up an extra column. The export should lead with the data set's own key and carry only its real columns.

Today the delimited-text writer puts a synthetic leading column in front of the real ones. For the small.dat fixture the CSV header reads "Case No.,Case,Group,X,Y,Z" and each row begins with 1, 2, 3. The apostrophe test's rows look like "1,c1,O'Brien,". That counter is an artefact of how the records are numbered internally, probably. It is not a column of the data set, so I drop it from the output. The key column ("Case") then comes first, followed by the data columns. I'd rather fix the writer than have readers skip the first column, because any other consumer of the CSV would otherwise still see the extra field.

The tests need updating to match. For the CSV, I expect the file to start with "Case,Group,X,Y,Z\r\nc01". That checks both the header and that the first row opens with the key value, not a number. For the tab file, a plain `find` would pass even if something came before the header, so I check that the file begins with the full "Case\tGroup\tX\tY\tZ\r\n" line. In the apostrophe case the quoting has to survive the shift. An unquoted O'Brien with an empty trailing field, and "Smith's, Jones'" quoted because of its comma, must appear right after the key. The eval round trip through the converted file should still give the same results as the original data file.